Writing a large block of cells through the automation interface, such as filling a Range row by row, takes far longer than it should. Every cell write repeats work that rarely changes anything: converting row and column indexes, copying style and format-code strings, building the displayed text only to measure it, and updating column-width bookkeeping even when a cell shows nothing. Bulk writes should be noticeably cheaper per cell. What gets stored, how cells display, and the tracked column widths must stay exactly as they are today.

Several steps in the per-cell write path cost more than they need to. `AsLong` runs every VARIANT through `VariantInit` and `VariantChangeType` to VT_I4, even though row and column indexes arrive as VT_I2 or VT_I4 and can be read directly from `iVal` or `lVal`. `CellWidth` always calls `ShownText`, which builds a new string even when the format shows the text unchanged. `ChangeCell` calls `columns[col]` before it knows whether the cell takes up any width, so giving a format to a brand-new empty cell still touches the column's entry with a Remove(0)/Add(0). `PutCellValue` copies the format code out of a `StyleInfo` that `Book::Style` itself returns by value.

I'll have `Book::Style` return a const reference, backed by a static default for the empty case. That lets `CellWidth` and `PutCellValue` bind to the style rather than copy it. The reference stops being valid once a style is derived, because the styles vector can grow, so I'll document that on the declaration. In `PutCellValue` I still need to confirm that no `StyleWithFormat` call runs before the last use of `code`. For measuring, I'll move the "General / @ / empty" test out of `FormatText` into a named predicate. When it holds and the value is text, I can measure `v.text` directly, which is the same string `FormatText` would have returned. I prefer this to making `ShownText` return a view, since that would ripple out to every caller. `ChangeCell` will measure before and after the change and return early only when both widths are zero. Any real change still does Remove/Add as before. `Derive` gets a `string_view` parameter and a transparent map comparator, so that the common "already this format" case returns without allocating.

Tests should check that `AsLong` gives the same answers for VT_I2, VT_I4 and convertible types such as BSTR. Column widths should come out identical for text under General (in any letter case), "@", no code, and a custom text format. Formatting empty cells should leave the widths unchanged. Deriving the same format twice should return the same style index.